When the cookie jar cannot be written, a login quietly goes nowhere. This happens when the jar's path is a folder or its folder is read-only. The mirror keeps retrying forever, the window gives no hint, and the login is lost once the window closes. The failure should instead be reported once, with the path and the system's reason. It should show in the login window and reach the controlling process, so the login ends as failed instead of hanging.

Today, when `CookieMirror::flush()` cannot write the jar, it puts the pending changes back, newest last, and restarts `m_flushTimer` with `kRetryDelayMs`. The comment lumps together two cases: a lock that is busy for a moment, and a folder that is unwritable. Only the first one recovers by retrying. If `CookieJar::path()` is a directory, or the rename-into-place cannot happen, the timer fires forever and nothing reports it. To tell the cases apart, I check on each failure. If the path is a directory, I take `strerror(EISDIR)`. Otherwise I open a `QSaveFile` on the path and cancel it, because that is exactly the replacement the jar needs. Its `errorString()` gives the system's words. An empty result means only the lock was busy, so retrying is still right.

On a real failure I stop the timer and emit a new `saveFailed` signal once, guarded by a flag. The pending changes stay recorded, but they are not retried. The message starts with "登录信息无法保存：无法写入 " followed by the path and the reason. `LoginView` shows it in red in place of its help text and passes the signal on. The control channel writes a "save-failed" line to stdout, so the manager can probably fail the login. The destructor's final flush must not emit into a half-destroyed view, so it disconnects first. A test should make the jar a folder and then check three things: exactly one report naming the path and "Is a directory", red text in the window, and a login that ends failed.